The byte-driven mesh builder used by one of our fuzz targets is private to that target's file. Other fuzz targets, such as one that probably drives document-level operations, need to build meshes from raw input in exactly the same way. Make that builder shared among the fuzz targets, with unchanged behaviour, so existing corpora keep producing the same meshes.

Right now `Bytes` and `binary_mesh` sit in an anonymous namespace in one fuzz target's source. `Bytes` reads the input one byte at a time and returns zeros past its end. `binary_mesh` reads a vertex count of `1 + next() % 48` and a face count of `next() % 96`. For each coordinate it reads a kind byte: under 64 means four bytes taken as a raw float, otherwise a small whole number from -2 to 2, so NaN, infinite and coincident positions all come up. It also sets colours, fills face corners with `next() % nv`, and links the faces. Since `nv` is at least 1, the modulo is always defined, and `nf` may be 0. I want a second target to reuse this, so I'll move both into the shared helper header next to `check_and_build`.

The move is mostly mechanical. The class can live in the header as it is, and `binary_mesh` has to become `inline` like `check_and_build` so that including the header in several targets doesn't break linking. The header needs `<bit>` and `<cstdint>` for `std::bit_cast` and `uint8_t`. The old file can drop those includes, though I still need to check that its NaN-aware float comparison and anything else in it don't rely on them directly. I'll keep the reading order byte for byte, because any reordering would silently change what each saved corpus input means. A check should replay the existing corpus and confirm the old target still builds and behaves the same.